A slimmable WaveNet's memory estimate adds a second WaveNet, the one built for a level switch, even when the model sits inside a container. So the container's figure comes out about twice too high, and the memory limit only has a 12× margin where every other limit has 20×. The level-switch memory should be kept separate and charged only where a switch can really happen. Memory should then get the same 20× margin as the other limits.

At present, estimateCost for a slimmable WaveNet builds a staged cost for the next level's WaveNet and its condition model, then adds it straight into cost.memoryBytes. A container of four slimmable WaveNets therefore counts four extra WaveNets. Only a model built whole, on its own, ever switches level, so those extra copies inflate the real-shaped container to 43.8 MB. That is why the comment on the limits in this header carries a memory-only exception of 12 times. I plan to route the staged bytes into cost.levelSwitchBytes instead, so that whoever prepares a top-level model can add them and a container can leave its children's out. The container then drops to 20.1 MB, and the exception can go.

In this header, the note above kMaxModelMemoryBytes should say "at least 20 times" with no exception, and give 20.1 MB for the container. The other figures, the conditioned WaveNet at 15.7 MB and the standard one at 7.8 MB, stay as they are. The test should raise the memory check from 10× to 20×. It should also add a row for a standalone slimmable standard WaveNet, which does pay for two WaveNets while it switches, so the limit still covers that case. The code that folds levelSwitchBytes into the top-level total still needs a look.